When only a ROM's header is read rather than the whole image, the result still carries logo and header-checksum verdicts while the global checksum stays Unknown. Without the whole image, all three checks should read Unknown so the three verdicts stay consistent.

Right now decodeHeader always compares the logo and sums the header bytes from TITLE_OFFSET up to HEADER_CHECKSUM_OFFSET. It stores both verdicts and sets globalChecksum to Unknown. readRomHeader calls decodeImage the same way whether or not wholeImage is set, so a header-only read still fills in two of the three checks. I want the verdicts filled in only when the whole image is read. I could have readRomHeader reset the two fields after decoding. That does the work for nothing and puts knowledge of those fields in the caller. Instead, decodeHeader and decodeImage take a checks flag that defaults to true, so other callers keep today's behaviour, though I still need to look over them. readRomHeader passes wholeImage as that flag.

All three checks are set to Unknown first and only then filled in when checks is on. That way a reused CartHeaderInfo never keeps a stale verdict. The flag must not change which fields are decoded or what decodeHeader returns. Tests should cover three things. A header-only read gives Unknown for logo, header checksum and global checksum. A whole-image read still gives real logo and header verdicts. The maker and title come out the same either way.